The launcher's Maintenance tab shows stale information and handles focus poorly. It checks the disk while drawing, so when the game's logs folder or the build logs folder appears or disappears, the "Open game logs" fallback and whether "Open build logs" is enabled do not update until something else forces a redraw. Also, with a gamepad or keyboard, nothing says which row should take focus: it should land on the first row that can actually be used, not on a greyed-out Rebuild or Change disc row. Both matter most on handhelds driven by gamepad.

Today drawMaintenanceTab calls plat::pathExists on app.logsDir and app.buildLogsDir while it lays out the rows. The first check picks which folder "Open game logs" opens, and the second enables "Open build logs". The launcher now decides whether to repaint from a digest of what the picture depends on. A fact read only during drawing is outside that digest, so a folder created by a build or a game run would not show until an unrelated change. The App now has a DiskFacts block that refreshDiskFacts fills at each turn of the frame loop. It has logsFolder and buildLogsFolder, so the tab should read app.disk instead of touching the disk itself.

I'll add digestMaintenanceTab, which feeds app.disk.logsFolder, app.disk.buildLogsFolder and app.userDirWritable into the Digest. The first two are now what the tab shows. I add userDirWritable because userFolderLine probably depends on it, but that needs a look. The other tabs and modules get matching digest functions (play tab, build, game, update check and install). Whatever collects them still has to call this one, or the tab's changes will never trigger a repaint.

For focus, actionRow takes an extra flag that marks the row to focus. I compute canRebuild (canStart for Build and a non-empty settings.disc) and canChange (canStart for DiscCheck) once. I use the same values both to enable those rows and to choose the target. Computing them twice could let the target disagree with what is enabled. The target is Rebuild if usable, else Change disc image, else "Open saves folder". That row is always enabled, so some row is always a valid target. The log rows never take the flag. I'm assuming actionRow's fifth argument defaults to false for them, which needs checking.

A test should pin down a few things. The digest must change when either logs folder's existence flips, and stay the same otherwise. The game-logs row should open userDir when logsFolder is false. For the focus target: with a disc and nothing running it is row 0. With no disc it is row 1. While an activity blocks both Build and DiscCheck it is row 2. Only one row should carry the flag in each case.